The Japanese interface font list can put names that the font configuration only knows as aliases ahead of a font that is really installed. On a system where, for example, IPA P Gothic is installed and "MS PGothic" is only an alias, the alias still comes first. So the interface and panels may be drawn in the configuration's guess rather than the installed font, and lose the MS P Gothic widths. When one of the wanted families is installed under its own name, that font alone should be used. Aliases should count only when none is installed.

Today japaneseFontFamilies walks the five names in order. A name that QFontDatabase::families() lists, compared case-insensitively, is appended and ends the loop. A name it does not list is still appended whenever QFontDatabase::hasFamily accepts it, and hasFamily probably accepts any name the font configuration treats as an alias. The result can be one or more aliases followed by the real family. Qt tries families in order, so an alias for "ＭＳ Ｐゴシック" or "MS PGothic" wins over an IPAPGothic that is actually installed. Each hasFamily call also costs a fallback search, which is wasted once a real font exists further down the list.

I want two passes over one shared list of names. The first pass returns the first installed family as a single-element list. Only if nothing is installed under its own name does the second pass collect every name hasFamily accepts. I could keep a single loop and drop the aliases collected so far when it reaches an installed name. But that would still run the alias queries for names before it, so two passes are simpler and cheaper. The edge case is a system with neither installed fonts nor aliases, where the list is empty, as it already can be today.

The interface-font test currently requires every family except the last to be unlisted. That must become: either no family is listed, or the list has exactly one entry. Its existing check that text is drawn in the last family when that family is installed still holds, because the single installed family is also the last.